Two tests of the PulseAudio output, one checking that volume and mute are heard at once and one checking that volume is heard at once after a join, each carry the same block of code. The block lowers a playing stream's volume to a tenth, waits, and compares the recorded peak just before the change with the peak shortly after. The duplicated timing windows and thresholds can drift apart when someone tunes one test and not the other. I want that check written once and shared by both tests, with the same failure message and behaviour.

Each of the two tests works the same way today. It records `nowSeconds()` as the moment of lowering, calls `audio::setVolume` with 0.1, waits 300 ms, and reads `recorder.peakBetween` over the 0.2 s before that moment and over the window from 0.1 s to 0.3 s after it. It passes if the earlier peak is above 10000 and the later one is under a quarter of it, and on failure it prints both peaks. The only difference between the tests is which stream handle they lower: `stream` in one, `next` in the other. That duplication is the whole problem. If the windows or thresholds are retuned in one place, the two tests quietly stop measuring the same thing.

I'm moving this into a free function in the anonymous namespace, next to the recorder helpers. It takes the `Recorder`, the handle and a `QString&` for the peak description, and returns a bool. Each test then does one `QVERIFY2` with that string. I considered putting `QVERIFY` inside the helper, but QTest macros return from the current function, so they only work in a void function and stop only the helper, not the test itself. A bool plus a message keeps the failure reported in the test body and its line. One thing to watch: if `setVolume` fails, the helper returns false before filling `peaks`, so that failure shows an empty message. I accept that, because it matches the old behaviour of a bare `QVERIFY` failing with no detail.

Everything around the lowering stays exactly as it is: the wait before it, the `QCOMPARE` of the volume afterwards in the first test, and the restore to 1.0. The timings must stay identical so both tests check the same thing they did before. No new test is needed; both existing tests still have to pass against the private server.